When a child hovers over a place in the town, a name plate pops up at the point set for that place. Nothing checks that this point is near the place. A plate can end up over a different part of the town, and then the child reads a name that belongs somewhere else. The data tests should fail when any place's plate is neither on its place nor within a few pixels of it. This guards the town layout as it gets reworked.

The data mask tests already load the town mask and check one thing about it: each place is its own enclosed region. The town game's closed places also must not touch the edge. What they don't check is where the hover plate goes. Each place has a plate position (place.Plate) and a plate picture under hl_obr\nazvy named by its place code. The town layout is now changing, with houses and labels placed per place instead of sized to fit computed regions. So a plate position can easily fall out of step with the mask.

I'll add a test that walks kTownPlaces. For each place it loads the plate picture so the plate's rectangle can be built from its point and real size. It flood-fills the place's region in mesto_m.bmp from its sample point, up to the black borders, then finds the smallest distance from any region pixel to that rectangle. Per axis, the gap is zero inside the rectangle and otherwise the distance to the nearest edge, with the right and bottom edges taken as exclusive. The test requires the result to be at most a small tolerance of 3 pixels, so a plate that overlaps its place or sits just beside it passes.

I'm checking against the real mask region, not the sample point or a radius, because the region is what the hover actually uses. An empty fill should stop the test with an ASSERT rather than report a huge distance. SCOPED_TRACE with the place code shows which place failed, and the message gives the rectangle and the distance. This needs the town_places.h table and the <algorithm> and <cmath> headers.